The browser tools' results reach the agent with their members in alphabetical order instead of the order the tool intended. "page" should come first, followed by the tool's own members. An inspection's members should keep the order its script wrote them, so the agent reads results as designed.

Today BrowserToolBackend::execute returns a QJsonObject, and QJsonObject keeps its keys sorted. The screenshot and handoff branches build their result and then insert "page" afterwards, but that cannot affect where "page" lands: insertion order is simply lost. I'm switching the backend's result type to QCborMap, which keeps members in insertion order, and stating in the interface comment that the agent gets the members in the map's order. Changing the return type here ripples outward. BrowserWorkspaceService's execute, runTool, inspect and pageResult all move to QCborMap. Whoever consumes execute, and any fake backend in the tests, probably needs adjusting and still needs a look.

On the implementation side, I'll build the screenshot, handoff and inspection maps in plain helpers rather than inside the coroutines, because of the g++ 12 problem with temporaries in co_await expressions. For the inspection result, I'll skip any "page" member the script returns, so "page" isn't duplicated and stays first. Tests should pin down the exact member order for the screenshot, handoff and inspection results.